The test double's fault injection hits every request to a path, so a test cannot fail just one result page of a search, for example only page 2. Tests need a fault limited to requests whose query carries a given value, so that pagination failures can be exercised.

Today a fault on the control port is keyed by path, kind, and optionally site, with tuning from ms, status, times and type. A fault on the search path therefore fires on every page. The times parameter limits how often it fires, not which requests it hits. So a test that wants page 1 to succeed and page 2 to fail cannot set that up reliably. I'll add an optional pair, when=NAME and is=VALUE, to the fault request. The fault then only matches requests whose query parameter NAME equals VALUE as sent. That means a raw string comparison, with no numeric parsing, so "2" and "02" differ. I prefer this over a general predicate syntax because one name/value pair covers pagination and keeps the URL simple.

Edge cases: when without is (or the reverse) should probably be rejected. If the parameter is missing from the request, the fault does not match. times should count only the requests that match. The fault parsing and the matching code need updating along with this comment. A test should fault page 2 and check that page 1 still succeeds.